Choosing "Reset" in the menu wipes the game on a single Return, which is easy to do by accident. It should ask first and reset only on a second confirmation. Also, while the controls page waits for a key, Escape should probably stop cancelling the capture and count as an ordinary key.

Today the UI tests reach "Reset" with Escape, Up, Up and then press Return once, expecting the reset to have happened before F2 saves to slot 1. Once Reset asks for confirmation, that single Return only opens the question. In MenuGameSlotsScreenshotQuit I press Return a second time to confirm, so the 500ms wait and the later slot check still see a reset game. I assume the confirmation takes Return as "yes", or starts with "yes" selected. The menu code still needs a check that this holds.

In TextFitsItsBoxesAtThreeSizes, after Return shows "Press a key", the test sends Escape to leave the capture and a second Escape to go back to PAUSED or SETUP. If Escape becomes a key that can be bound, the first Escape would bind it to the row instead of backing out. So I press Up, which I take to be the key that row already holds. The binding stays the same, the capture ends, and the one Escape after it still returns to the PAUSED or SETUP screen. The tests should pin down that a single Return no longer resets, and that capture ends on a key press without changing the binding.